Two layout problems show up when reading .docx files. First, a paragraph hidden whole still leaves an empty line when a table follows it. Hidden paragraphs already vanish when another paragraph follows, but a web page saved as .docx often has a hidden "Top of Form" paragraph with its rule just before a table, and that leaves a stray blank line. Second, inline WordArt always comes out left-aligned, even when the paragraph holding it is centred. WordArt placed absolutely on the page should stay as it is. The text flow should match what Word shows.

In `blocks`, a paragraph whose mark is deleted or hidden (`hiddenMark`) looks past bookmarks, proofing marks and non-elements to the next sibling. It joins to that sibling only if it is a `p`. When the next element is a table, `join` stays false and `paragraph` is still called, so a paragraph with hidden content and a hidden mark still writes a paragraph mark and takes a line. That is the stray line before the table.

I can't just drop every hidden-mark paragraph that fails to join. The mark alone doesn't make a paragraph invisible. I need a separate check, `hiddenWhole`, that reports a paragraph as showing nothing only if three things hold. It must not be a list item: either the direct `numId` is set and isn't "0", or, when there is no direct `numId`, the style supplies one. A hidden list item still counts its number. It must contain no `bookmarkStart`. And every run that holds anything, other than runs inside `del`, empty runs, and runs holding only `rPr`, must resolve as hidden through `effective` with the paragraph style and the table-run state. I use `find_node` so that runs nested in hyperlinks or content controls are checked as well.

I drop the paragraph only when the mark is hidden, not merely deleted, and only when a next sibling exists that is neither a paragraph nor `sectPr`. If nothing follows, this is the last paragraph of a cell or container, which has to keep its mark. A `sectPr` sibling means this is the body's last paragraph, so that case stays too. The paragraph's own section properties must still be processed even when the paragraph is skipped, so the `sectPr` handling stays outside the skip.

For WordArt, `wordArt` builds a fresh `ParagraphFormat` with only `textBox` set, so alignment defaults to left. The anchoring paragraph's alignment has to reach it, so I add `anchorAlign` to `StoryState`. I set it from `pf.align` before each text box, not once before the loop, because `blocks(box, ...)` can run nested paragraphs that overwrite it. `wordArt` applies that alignment only when the parent shape's style `position` isn't `absolute`. A shape placed on the page has no relation to the line.

For tests, the changes test gains a hidden-by-style paragraph before a one-cell table. I'll check the whole main text, which should have no empty line before "cell". The WordArt test uses a centred anchor paragraph holding one inline WordArt and one absolutely positioned WordArt. It expects three paragraphs, the inline one centred and the placed one left.